Across the test suite, getting a COM getter's result or another interface of an object takes two or three lines each time: declare a ComPtr, call the getter or As/QueryInterface, then ASSERT on S_OK. The pattern is repeated everywhere, for example in the bag-filling helpers PutValues and PutStoredIds. It makes the tests noisy and hides what they check. The tests should state each such lookup in a single readable expression, and a failed lookup must still stop the test.

Today PutValues adds a property, then declares a nested ISProperties, calls get_Properties under ASSERT_EQ, declares an ISPropertyBagCollection and converts with nested.As under another ASSERT_EQ. Only then does it append the values. PutStoredIds repeats the get_Properties step before adding WP_SI_TOTAL_W and the elements. The same shape shows up in many other test files, with getters like get_ScopeBatchScopes and get_FormatInfos, and with As or QueryInterface on plugins and dispatch values. I want to fold these into the shared test helpers Fetch and Face. Fetch takes an object and a getter member pointer and returns the ComPtr. Face returns the object viewed through another interface.

Both helpers must still fail the test when the call does not return S_OK. Otherwise a later dereference would crash instead of reporting. That check has to hold when they are used outside a void function, since ASSERT cannot return a value. In PutValues I can chain the two, passing Fetch(...).Get() into Face. The temporary lives until the full expression ends, and Face adds its own reference, so list stays valid. The behaviour of the helpers that build the bags does not change. The existing tests that use them should keep passing, and they are the check.